Opening a document currently runs any file marked executable instead of opening it, so an attached path that names a script or program gets started. Opening a missing file also fails silently, and the user sees only whatever the desktop reports. Documents should always open with the program associated with their type, never be run. A missing file should give a clear error that names it. Starting the installation's own programs, such as the news viewer, should be a separate, explicit action that reports when it fails.

Today DokumentumNyit checks QFileInfo for isFile() and isExecutable() and, if both hold, calls QProcess::startDetached in folders().program. Otherwise it passes the target to QDesktopServices::openUrl, either as a URL when the scheme is longer than one letter or as a local file. So any attached path with the execute bit set gets run, whatever it is. Nothing is checked for existence, and the result of startDetached is ignored. I'm splitting the two intents. DokumentumNyit only ever opens. A real address, meaning a scheme longer than one letter that is not file:, goes straight to openUrl. Everything else is a file: a file: URL is converted back with toLocalFile, and a drive-letter path is kept as given. If that file does not exist, DokumentumNyit throws VornError with the native path. Otherwise it opens the absolute path as a local file.

Starting a program moves to a new ProgramIndit, which throws VornError when startDetached returns false. The aUjdonsag action in the main window has to switch to ProgramIndit, because the news target is a program. The header comment needs rewriting to match. The test hook gets a separate started list so tests can tell opening from starting. Tests should pin these cases: a file: URL and a plain path both open as files, a missing file throws with its name, an executable file is opened rather than started, and aUjdonsag is recorded under started, not opened.